The lane-of-interest tables are built from three half-resolution points, and a top point can sit below the last table row. Its row can be infinite, or so large that doubling it leaves the range of int. Both the lane table and the current-frame table must then stay empty, with every entry at its reset value, rather than depending on an undefined conversion. A top point on the last row must still be entered.

The tables take points at half resolution, so a row index is twice the point's y. That matches the boundary case, where the top point at 499.5 lands in row 999, the last of 1000 rows. If the top y is infinite, or 2^30 or 2.0e9, doubling it and converting to int probably has no defined result. The row loop could then start from garbage or wrap around, and either write rows it should not touch or leave some and not others. The guard I want compares the doubled row as a float against the table height before any integer conversion. Clamping the row would be wrong, because it would fill row 999 with a point that is not there. Skipping the build when the top lies past the last row leaves the reset contents, which mean "no lane". The check has to go in both setLanesOfInterest and setLanesOfInterestCur. The current-frame table is built separately, so it probably has its own copy of the conversion and needs its own look.

The test runs infinity, 2^30 (the value that overflows only once doubled), 2.0e9, and plain 500.0 (row 1000, just past the end) through both builders. It asserts that all 1000 rows still hold 1000 and -1000 in alternate slots. It also pins the boundary: a top at 499.5 writes 400 into row 999 and leaves row 998 at its reset value. This keeps the guard from being off by one.